The autoplay code works out in two places how far the hero's moves should stay from a boss that follows it. That distance is AUTOPLAY_CHASER_KEEP_OFF, or the hero's current distance from the boss less a little, whichever is smaller. Both the straight-way check and the post-picking code carry their own copy of this rule, so a future tweak could change one and not the other. I want the rule stated once and shared, with no change in behaviour, so that both places always agree on the distance.

Right now Way_Keeps_Off_Chaser and Post_Off_Chaser each compute keep_off the same way. Each takes std::min of AUTOPLAY_CHASER_KEEP_OFF and the length from the hero to the boss centre, minus 0.5f. The comment on Way_Keeps_Off_Chaser explains the rule, but Post_Off_Chaser just repeats the expression without saying why. The two copies are identical today. The risk is that they drift apart: if one is changed and the other is not, the way check and the post choice would disagree about what "kept off" means.

I'll pull the rule into a small static helper that takes the boss view and the hero position. The explanatory comment moves onto the helper, and both callers use it. I could instead have Post_Off_Chaser call Way_Keeps_Off_Chaser for each candidate. But Post_Off_Chaser needs the number itself to rank ways as "the nearest way kept off", so a boolean check doesn't give it what it needs. Sharing the distance is the smaller and clearer step. Way_Keeps_Off_Chaser becomes a one-line comparison of Way_Distance against the helper's result. Post_Off_Chaser keeps its local centre, since it uses it elsewhere.

The behaviour should stay exactly the same. That includes the edge case where the hero is within 0.5 of the boss and the keep-off goes negative or zero. I should check that no other place in the project repeats the same expression. A test should pin down both branches of the min: the constant when the hero is far away, and the hero's distance minus 0.5 when it is near. It should also confirm that post selection is unchanged.